On photos taken at a slight angle, OCR output from the PP-OCR path merges neighbouring text lines. Reading order groups boxes into rows by their upright bounding rectangles. When text is tilted, the rectangles of adjacent rows overlap a lot, so pieces of two different lines get joined into one observation, out of order. The detector already gives each box as four corners that follow the text's slope. Reading order should use that slope, so that tilted rows stay apart and the pieces of one row still join left to right.

Today `lineObservations` keeps only an upright `cv::Rect2f` for each read box. It passes those rectangles either to `layout::orderByBlocks`, when the page layout has columns, or to `readingOrder`. Within a line it inserts a space when the horizontal gap between neighbouring boxes exceeds minus `kCutOverlap` times the smaller height. The rectangle is all that survives from detection. `ReadBox` is becoming a `TextBox` with four corners, so this file has to read bounds through `box.box.bounds()` anyway. That also gives me the geometry that tilted text needs.

The cause is the row grouping in reading order, which compares vertical overlap of upright bounds. At a tilt of about 8.5 degrees, a row's right piece and the next row's left piece overlap by more than half their height, so the rows fuse. The fix is to hand `readingOrder` an `OrderBox` per box, carrying its bounds, centre, unit direction and thickness, so rows can be measured across the text direction. I derive these from the corners. The direction is the sum of the top and bottom side vectors, normalised. I only normalise when that sum has nonzero length, otherwise the box keeps whatever `levelBox` sets. The centre is the mean of the four corners, and the thickness is the mean length of the left and right sides. Summing both sides rather than taking only the top edge evens out small jitter between the two edges. Short boxes whose direction is unreliable are probably handled on the reading-order side by borrowing the median direction of the long ones.

I could rotate the whole page by one global angle instead. But per-box directions let rows bend or differ across the image, and the reading-order module is taking `OrderBox` in any case. The column path through `layout::orderByBlocks` still takes plain `LineBox` rectangles, so I feed it the upright bounds unchanged. Making block ordering slope-aware is a separate question. The space rule in this file also stays on upright bounds: gap from the previous box's right edge, height as the smaller of the two.

Tests should build `ReadBox` from four corners; the helper making an axis-aligned box 30 high does this. They should check that upright boxes still give the same joined lines and spacing as before. The tilted row separation belongs in the reading-order tests, where two slanted rows cut in two pieces each should come out as two lines.